The test helper header for loading the module exposes more than the tests use. A free function returning the module's path and a member returning the file the module was loaded from add surface and per-platform code that nothing depends on. The loader's public interface should shrink to what tests actually call.

The header declares a free `ModulePath()` and `LoadedModule::FilePath()`. `FilePath()` is backed by a per-platform `LoadedFile` helper. On Windows that helper calls `GetModuleFileNameA` into a `MAX_PATH` buffer. Elsewhere it just returns `ModulePath()`, which in turn returns `CORVANE_MODULE_PATH`. The constructor still needs the path to open the library. Nothing outside the implementation file probably needs either accessor, though I still need to search the tests to confirm. Since the non-Windows branch simply echoes the configured path, the accessor adds little that a test couldn't learn elsewhere.

I'll remove `FilePath()` from the class together with its `LoadedFile` helpers. `ModulePath()` stays, but it moves into the implementation file's anonymous namespace along with its comment, so the constructor can keep calling it. I'm not changing `IsLoaded()`, `Symbol()` or the export-name constants. The check is that the whole test suite still builds and links on both platforms with no leftover callers. Loading and symbol lookup should behave exactly as before.